When opening the serial port fails, callers of the link get only human-readable text. They cannot tell a missing device from a busy or inaccessible one without parsing that text. They also have no way to learn, after an operation, how its reads went: how many replies arrived, and how many reads failed because the controller stayed silent until the time-out.

Callers need a numeric system error for the latest open attempt, with zero when there is none. They also need running counts of delivered replies and silent reads, so they can count before and after an operation and report what happened without scraping messages.

Today OpenPort builds errorText from the system's text when the transport cannot be opened or when Apply refuses the mode. The number behind that text is gone by the time the caller sees it. ReadReply returns only a bool. Failure covers several cases: the controller was silent after an echo, it sent an empty line or a lone semicolon, or the line hung up. The only related diagnostic is ReadTimeoutCount, which counts single-byte timeouts, not whole exchanges.

For the open error I keep a module-level number. I reset it to zero at the start of every OpenPort and set it only on the two failure paths that carry system text, using ErrorNumberOf from SystemError.h to recover the number from the text. Parser rejections and other failures then leave it at 0, as the header promises. A test should check ENOENT for a missing device, EINVAL for a refused baud rate, and 0 for a bad parity string. I recover the number from the text rather than threading errno through the transport callback, because the text is what the system already hands back on both paths. ErrorNumberOf has its own table of cases, including prefix matching and near-miss texts.

For replies I keep a tally with delivered and timedOut. A silent read is one whose line ended by TimedOut with nothing in it after any echo. I must decide this before the semicolon cut, because a lone ";" is not silence even though it leaves the reply empty. A delivered reply is counted exactly when ReadReply returns true. Failed ends and empty lines count as neither. Tests should pin this down: an echo followed by a pause is one timed-out read, and a late ";" still counts nothing. Cut lines count as delivered unless the cut leaves them empty, and a partial line after one timeout counts as delivered, not silent.